The save benchmark's timings are off. Each save starts as soon as the preview text shows the previous comment, while the pages are still reloading in the background. The next save then waits behind those leftover statements, which inflates the measured time. Each save should begin only once the reload has fully settled, as it would for a real user.

In `save`, after each save the loop calls `waitFor` until `preview->toPlainText()` contains the new `COMMENT '…'`. That only shows that one page has refreshed. Other reloads the save set off are probably still running on background threads. The next timed save is then queued behind their database statements, so its measured time includes work that is not part of the save.

Checking the text of each page would not scale and would break whenever the pages change. Instead I will call `QThreadPool::globalInstance()->waitForDone()`. That is probably where the reload work runs, though I still need to confirm that no page uses a private pool. After it, `QCoreApplication::processEvents()` delivers any finished-signal or queued result before the timer starts again. I am keeping the preview wait because it proves the save landed. I also need to add the `QThreadPool` include. A useful check is that the per-save timings stay consistent across saves instead of one save absorbing the previous save's reload.